When the engine evaluates pending terminals, any leftover batch of two or three showdown or fold ends still goes through the interleaved SIMD batch kernels. For that few lanes the interleaving costs more than it saves, so small remainders are slower than evaluating each end on its own. Such narrow batches should be evaluated one terminal at a time with the single-terminal kernels, including the alternate showdown kernel where it applies today. Results must keep the same bits, since each batch lane already matches its single evaluation. The engine should also stop duplicating the batching logic.

Today EvaluatePending hands each batch of ends, at most the pass's showdown_width or fold_width, to a lambda that fills parallel arrays of reach, out, stake or payoff, and rake rate. Only a count of exactly one takes the single-terminal path: ShowdownValuesAlt1 when pass.alt1 is set and the pass is unraked, otherwise ShowdownValues, and FoldValues for folds. Any count of two or more calls kernels.ShowdownBatch or kernels.FoldBatch. For folds the engine first turns each payoff into its raked form with RakedFoldPayoff. The remainder batch after the full-width ones can therefore be two or three lanes, and it still pays the interleaving cost.

The fix is a threshold: batches of up to three lanes go lane by lane, and anything wider uses the batch kernels. I could raise the count == 1 test in the engine to count <= 3, but that leaves a second copy of batching logic that EvaluateShowdowns and EvaluateFolds already hold. Those functions take a span of ShowdownLane or FoldLane and loop in chunks of kMaxBatchLanes. I would rather put the narrow-batch rule there, with a shared constant kNarrowBatch = 3 next to kMaxBatchLanes, so every caller gets it. The engine lambdas then only build a local array of lanes and pass std::span(lanes, count). The arrays of reach, out, stake and rate, the aligned buffers and the direct kernel calls all leave the engine.

EvaluateShowdowns has no notion of the alt1 kernel, so it gains an alt1 parameter that defaults to false, which leaves other callers as they are. On the narrow path it uses alt1 for a lane only when alt1 is set and that lane's rake_rate is 0.0f. The engine's old test was the pass-wide !raked. In an unraked pass every rate is zero, so the choice stays the same. In a raked pass a lane whose RakeRate comes out as exactly zero would now take the alt1 kernel where it took ShowdownValues before. I still need to check whether RakeRate can return zero for a positive stake, and whether the alt1 kernel gives the same bits as the plain one. If it does not, this is a visible difference and a test should cover it.

For folds, the engine's RakedFoldPayoff step has to live inside EvaluateFolds on its wide path. FoldValues gets the unconverted payoff plus rate, as it did for the single case. I need to confirm that EvaluateFolds applies that conversion before FoldBatch and sets combo_count to match the engine's n. Otherwise wide fold batches would change results. The engine no longer needs n for folds, so I should check whether it still has a use for it.

The comment at the top of the engine file says a batch of one uses the single-terminal kernels. It should now say that batches of up to kNarrowBatch ends do. The header comments for EvaluateFolds and EvaluateShowdowns should state the narrow rule and the alt1 behaviour. Edge cases are an empty span, where both paths do nothing, and exactly three lanes versus four, which is the boundary.

Tests should check that batches of one, two, three and four lanes give values bit-identical to evaluating each terminal alone. They should cover showdowns with and without rake and with alt1 on and off, and folds with rake, where the payoff conversion matters on the wide path. A full solve with varied showdown and fold widths should also give the same strategies as before.